Names stored inside competition files and update files are data, yet today they can send the program to read or write files outside the data directory. Competition files should be read and written only inside the data directory. Tests that deliberately prepare a file outside it, such as "../x.qr", must keep working.

The fixture helper here writes a competition file with WriteCompetitionFile(DataFile(relative), ...), and some tests pass a relative name such as "../x.qr" so that the file lands beside the data directory rather than in it. Once writing is confined to the data directory, that call should fail and the ASSERT_TRUE would stop the fixture. The tests still need such files, because they check how the program treats a name that leads outside.

I won't loosen the check for tests. Instead I wrap only the preparing write in a CDataDirectoryScope that points the data directory at the folder of the target file, CDataDirectoryScope::FolderOf(DataFile(relative)). The scope is local to the helper, so the code under test still runs against the real data directory. The same pattern probably has to go into the other fixtures that write or read files outside it. A test should pin down that a file prepared this way exists, while the program still refuses to touch it.